During a firmware upgrade, each worker thread reads the live working set by row index. If the working set changes while upgrades are still running, for example because rows are added, removed or reordered, a worker can send its results and progress to a row that now shows a different device. It can also look up a different device partway through its run. The goal is that each start fixes its devices when it begins. Results should reach only the row that currently shows the same device, and be dropped when that device is no longer listed.

Right now `start` loops over `m_rows.rowCount()` and starts a `runWorker(row, job)` for each row. The `Job` copies only the file information. `serveRow` calls `m_rows.findSelectedDevice(row, device)`, and every status and progress write goes through `m_rows` by index. The same goes for `fail`, `writeStatus`, `reportNoConnection` and `restartDevice(int row)`. An index that is right at start time can point at another device later in the run. The Job comment already states this guarantee for the file, and I want the same guarantee for the devices. So I put a `RunRows` built from the live `SelectedRows` inside `Job`. I expect `RunRows` to record the rows and their device records once and to route each write to whichever row shows that device at the moment of the write.

The `fail`, `writeStatus` and `reportNoConnection` helpers then take the `Job&`. `fail` and `writeStatus` become static because they no longer touch `m_rows`. `restartDevice` takes the `DeviceInfo` directly. `Job` has to be non-const now, because writing through `RunRows` probably changes its routing state. The class comment needs to say all of this. A test should change the working set mid-run and check two things: writes follow the device to its new row, and a removed device's writes go nowhere. The same start-time fixing of devices applies to the one-shot and session runners.